Large rasters for picture items, print bands, previews and the design view are allocated as plain QImages. On machines where first touching megabytes of fresh memory is slow, each of these pays a fault per small page. They should use huge pages where the kernel offers them, and still fail as a null image when memory runs out.

In TLabelPicItem::GenBits I build a QImage of (x1 - x0) by (y1 - y0) in ARGB32_Premultiplied. It is capped by cap, but it can still be many megabytes. Its bits are written for the first time right after, so every small page faults separately. plat::AdviseLargeBuffer already asks the kernel for huge pages over a buffer of a few megabytes that has not been written yet. Calling it at each site would repeat the same null check and the sizeInBytes plumbing in GenBits, the print bands, Preview, the text raster and the design view. So I add plat::LargeImage in PlatformMemory, which constructs the image and advises its buffer only when the image is not null, and I switch every allocation site to it.

GenBits keeps its image.isNull() early return, since LargeImage returns a null picture where memory cannot be had. The advice has to come before the first write, and the constructor does not write, so that order holds. Small images just get no advice. A test should check that LargeImage returns an image of the requested size and format, and a null image for an impossible size, without crashing.